The report window's grids are hard to read. Some columns are narrower than their cell values, and a column title that does not fit is simply cut off, with no way to see the whole of it. When the window is made narrow, some tabs drop out of sight instead of staying on screen. Column titles are not aligned the way their columns are meant to be. The exported file should be headed by the same titles the grids show. Every column should fit its cells, every clipped title and tab caption should be readable in full, and export and screen should agree.

Right now the proxy's `headerData` answers only `Qt::DisplayRole` with the Running Trades title, so a tooltip request on the header gets nothing useful. `modelColumns` gives each column a cell alignment from `reportCellCentred` and nothing for the title. `styleGrid` sets the palette and row height but leaves header eliding and section highlighting at their defaults. I can't find anything that sizes the columns to their content. `DBL` asks for a minimum width of 200, and the tab widget gets its tabs with no elide or scroll setting. Export probably goes through the results CSV writer, which has its own header names, so the file can disagree with what the grids show.

I'll add a `fitColumns(grid, tab)` pass. A column that has its own width for that tab gets the larger of that width and `sizeHintForColumn`. Any other column is sized to its contents. Hidden columns are skipped. This way every column fits its cells, and a title wider than a fixed width gets elided on the right. To keep that readable, the proxy will answer `Qt::ToolTipRole` with the same title text as the display role. I could instead resize every column to its title, but that would make the summary grid far too wide. The per-column widths already say how wide each column should be.

There is one trap. With section highlighting on, the selected row's columns get bold titles, and the elide length is measured in the plain face, so a bold title would spill past its section. I'll turn `setHighlightSections` off and make `ElideRight` explicit. For title alignment, `modelColumns` will pass a second alignment taken from `reportTitleCentred`. That probably means `TableModel::Column` needs a header-alignment field, which I still need to check.

For the tabs, I'll set `setElideMode(Qt::ElideRight)` on `PageControl1` and turn scroll buttons off, so that at the window's least width every tab stays visible with a shortened caption. Each tab will then need its full caption as a tooltip. The top row also has to fit that width, so `DBL` drops to a 140 minimum.

The export should be written by `writeReportCsv` over `rowsInViewOrder(results())` from `report_columns.h`, and the old results CSV include goes away. Its header needs to be the titles of the visible columns in column order. Where the summary grid hides a column, the Running Trades title is the right one.

The tests need to pin all of this down on both grids. Every visible column must be at least its cell size hint. Any header whose section hint is wider than its column must give the same text for its tooltip and its display. At least one title should actually be cut, so the check means something. After resizing to 420×200, the last tab's rect must end inside the tab bar and tab 1's tip must read "Running Trades". Header alignment on columns 12 and 16 must be centred and on 13 and 15 left. For the CSV, the first line must equal the joined visible titles, which include Opt1 and Opt2, and the first data row must start with "Name of DDD,02/03/2025,12.34,". An optional `KIRUVAN_SHOTS` variable will save a screenshot of the Running Trades tab for checking it by eye.